Chart 2 in the chart window reacts only to a plain mouse press. A click either stops the automatic display or pages chart 2's own series back or forward. Dragging and releasing on chart 2 do nothing, and the keyboard cannot drive it. Chart 2 should support the same pointer gestures as chart 1, including drawing and storing trend lines. After a click it should take the arrow keys: Shift with ← or → pages the linked chart windows, and ← or → in any other shift state acts as a left or right click. The toolbar and trend-line checks should stay in step with these actions.

Today the form connects only Picture2's mouseDown, which goes to chart::picture2_mousedown. That function only stops the automatic display or pages chart 2's series. Moves and releases on chart 2 are dropped, and PictureBox has no key signal at all, so chart 2 never takes the focus or receives keys. The pointer layer is being reworked: chart 2 gets its own action table, and PressRecord now tracks each pane's pen and lines. So the form needs to connect mouseMove, mouseUp and a new keyDown signal on Picture2, and forward them to chart-layer picture2_mousemove, picture2_mouseup and picture2_keydown.

The form should keep only the UI parts. On mouse down it sets focus to Picture2 with Qt::MouseFocusReason, so the box takes the keys on a click without becoming a stop in the focus chain. That way a window whose frame holds the focus keeps it. After a press or a key I call showtoolbarpressed, because stopping the automatic display lets toolbar button 21 up. After a release I call showtrendchecks, since a stored trend line switches the lines on. For Shift+arrow paging, the chart layer should not know about linked windows, so I pass it a callback that calls syncchartwindows with linkedscrolling() and sync_scroll.

PictureBox must pass keys on to the parent when nothing is connected to keyDown, or when the key has no virtual-key code. Otherwise Picture1 and other boxes would swallow keys. Tests should pin down three things. Shift alone with an arrow pages the linked windows. Any other shift state with an arrow acts as a plain click. Keys on an unconnected box still reach the parent.